Several source files have drifted from the project's formatting style. Some lines run past the column limit. Some are wrapped by hand in a way that does not match the formatter's output. Switch cases are indented inconsistently. Bring this file, and the others like it, into line with the formatter so future diffs stay clean, with no change in behaviour.

In RadioStatusBar, two statements do not match what the formatter produces. In showIcon, the setPixmap call breaks after the third argument of scaled and aligns the rest under the opening parenthesis. In update_status, the channel parse chains fromUtf8, section and toInt on one long line. That line is probably over the limit, since the same kind of expressions in ControllerSetup and AccessControl are also being wrapped. The fix is to reflow each statement the way the formatter wants. For the pixmap call, that means breaking right after setPixmap's parenthesis. For the parse, it means putting one chained call per line, aligned on the dots.

This is purely whitespace. Tokens, argument order, the section(' ', 0, 0, SectionSkipEmpty) call and the fallback to channel 0 when the number does not parse all stay exactly as they are. No logic test is needed. The real check is that the project builds and that running the formatter over the tree leaves these files unchanged. The same reflow applies to the other files with long lines and to the switch case indentation in AboutDlg2g.